Every parameter of the channel strip is described in several places that have to be kept in step by hand: a list of raw indices with ids and defaults, the parameter layout, and the audio-thread code that copies each raw value into its settings field. Adding or reordering a parameter means touching all of them, and a slip shows up only as a wrong value at run time. I want one description per parameter that all of these follow. Tests should refer to parameters by the host-visible id rather than by an internal index.

Today `readSettings` takes the array of plain values and assigns each field of `ChannelStripSettings` by hand: `s.inputDb = v[rawInput]`, `roundedIndex (v[rawOrder], 119)`, `isOn (v[rawGateIn])`, and a loop that strides through the EQ bands with `rawEqLfFreq + 2 * band`. The ids and defaults live in `rawParameters`, indexed by the `RawParameter` enum, and the layout builds the JUCE parameters separately. Three lists must agree in order, range and default, and nothing but tests ties them together.

The cause is that knowledge about one parameter is spread across places. I am folding it into a single `parameterTable`. Each entry carries the id, name, default, range, scale, text style and a setter for its settings field. `readSettings` then becomes one loop that switches on `info.scale`. A toggle passes `isOn (v)` as 1.0 or 0.0. Choice and integer pass `roundedIndex (v, (int) info.end)`. The three continuous scales pass the value straight through. This means the table's `end` for the order and the drive stage must equal the tops the hand-written code used, 119 and 2. The rounding test, `RoundsIndicesHalfToEvenAndClamps`, pins that down.

I could instead keep the enum and generate the table from it, which is what the existing code hints at. But then the enum is a second list that can drift from the table, and the loop no longer needs it. Once the table is the only source, tests should name parameters the way the host does, by id. So the test helper `readWith` takes a `const char*` id. A small `indexOf` looks it up in `parameterTable` with a `std::string_view` compare, which is why the test needs `<string_view>`. If an id is misspelt, `indexOf` calls `ADD_FAILURE` naming the id and returns 0. The test then fails with a clear message instead of indexing out of bounds.

Elsewhere, every use of `rawParameters` switches to `parameterTable`. That covers the fallback in the `RawParameterValues` overload of `readSettings`, the processor constructor that fetches raw parameter pointers by id, the layout test that compares the table's defaults with the layout's, and the state round-trip tests. The layout itself is built from the table through helpers for the range, the value text and the parse, plus one that makes the right JUCE parameter type for each scale. The non-finite handling stays as it is: a null pointer or a non-finite load still falls back to the table's default.

I am dropping `DefaultsMatchTheSnapshotDefaults`. It listed settings fields one by one, which is exactly the kind of hand-kept enumeration I am removing. The layout test already checks that the table's defaults are the ones the layout reports. If a comparison with a default-constructed `ChannelStripSettings` is still wanted, it probably belongs in a form that walks the table rather than naming fields, and that needs a separate look.

The remaining tests should pin down the behaviour that the table-driven loop has to reproduce. Index parameters round half to even and clamp to the table's end. Switches are on only strictly above one half, so 0.5 is off and 0.5001 is on. NaN and both infinities fall back to each parameter's default: 0 dB input, 0.75 fader, order 0, stage 0, 25000 Hz low-pass, 2500 Hz for the third EQ band, ratio 4, and compressor off. Addressing these by id also checks that the ids `"order"`, `"drive_stage"`, `"gate_in"`, `"eq_hmf_freq"` and the rest exist in the table.